Several places in the code each decide for themselves where one line of text ends and the next begins. SplitTextLines has its own copy of that logic. Each copy can drift and treat \r, \n or \r\n differently from the others. There should be one shared definition of a line break, and splitting should follow it.

Today SplitTextLines walks the text with find_first_of("\r\n"). It treats \r, \n and \r\n each as a single break, and it keeps empty lines between consecutive breaks. It yields no trailing empty line after a final break, and no lines at all for empty text. ListValue already walks text with NextLine(text, pos, line) from accounting/aufteilung.h. So I can drop the hand-written loop and simply collect what NextLine hands back, leaving one place that defines line breaking. This is the same kind of cleanup as replacing EqualsLower and IsBlankText with the shared case-table helpers.

The risk is that NextLine's rules differ in some corner. I still need to read it and confirm it treats a lone \r, a lone \n and \r\n the same way as the current loop, and that it neither adds nor drops an empty last line. A test should pin exactly those cases, plus empty input and a blank line in the middle.